View > Full Screen only maximises the window. The frame and title stay, it has no key, and nothing shows whether it is on. It should work the way full screen works in other viewers. F11 or the menu item covers the whole screen. F11 again, or Esc, puts the window back exactly as it was, maximised or not. The item is ticked while full screen is on. F11 keeps working with the menu bar hidden. A window closed in full screen does not start in full screen next time. The slide show is unaffected.

Right now FullScreen just calls showMaximized(), so it is neither real full screen nor a toggle. I'll make it a toggle that calls showFullScreen(). On entry it remembers the window state, without the full-screen and minimised flags, and saveGeometry(), so that leaving can restore either a maximised window or the normal geometry. For the normal case I call showMaximized() and then showNormal() before restoreGeometry(). Some window managers still hold the slide show's maximised state, and going through maximised first should make them drop it. Both directions do nothing while SlideShowActive, because the show has its own presentation and its own Esc. Esc is handled in keyPressEvent and only when it is unmodified and nothing else took it, so the find bar, the page box and a running recognition keep their Esc. The window manager can also leave full screen with its own keys, so changeEvent keeps the tick in step on WindowStateChange.

The menu bar can be destroyed and rebuilt, so the command can't be one of the usual AddCommand items. It becomes a checkable QAction that belongs to the window, with F11 as its shortcut, added to the window and to ViewKeys, and created only once in BuildMenuBar. closeEvent has to save the geometry from before full screen, using keptWindowState_ during a show. The test should cover the item, F11 twice, and F11 then Esc. In each case the window should end up not maximised and unticked. A maximised window should come back maximised, F11 should still work without a menu bar, and a window closed in full screen should reopen normal.